Callers of the net and component name lookups get back only a NUL-terminated pointer, so each one has to rescan the string to learn its length, even though the lookup already knows it. Callers should be able to get each name together with its length, in the same slots. The plain pointer forms must keep working.

Today lgnet and lgcomp check that the local name fits tsn::kNameBuffer, copy it into a per-kind slot in walk.names, and then call hiername to put the context path in front of it. The result is a bare char pointer, so the length that was known during the build is thrown away, and any caller that needs it has to call strlen again. I want views that carry the length and point at the same slots. Wrapping the existing functions and calling strlen on their result would only move the scan into the wrapper. Instead I'll write the name in one pass, with the path text followed by the local name, and return the length from that.

The length checks stay as they are: the local name alone, then path plus name, each with one byte for the terminator. The existing special cases stay too. A null net gives "?", global nets are copied unchanged, and a null component gives an empty view. The old entry points become thin wrappers that return data() of the view, which is still NUL-terminated. A test should compare each view's size with strlen of its pointer for nets and components with and without a context, for global and null inputs, and for the too-long case. It should also check that the new output matches what hiername produced for the same input, since that function is no longer used here.